In the anti-aliased disc and ring drawing routines, SmoothDisc and SmoothRing, the weight-selection branches put each condition and its assignment on one line, and one inner-edge line also carries a trailing comment. This is hard to scan and differs from how the rest of the code is laid out. Reformat these branches for readability without changing what gets drawn.

Both routines loop over a bounding square and pick a blend weight from how far each pixel is from the centre. SmoothDisc uses a fractional weight within half a pixel of the radius and 1 inside it. SmoothRing does the same for its inner and outer edges and uses 1 between them. Right now each if/else-if branch crams its condition and assignment onto one line. In SmoothRing those lines get long, and the "inner edge" comment sits at the far end. I want each assignment on its own indented line under its condition, so the order of the branches is obvious at a glance. I'll leave out braces, since the branches are single statements and the order of checks matters. Because the branches are checked in order, edge pixels take the fractional weight before the solid case is considered.

This is purely a layout change. Every condition, the expression in each assignment, the branch order, the comment text, and the final threshold check before BlendPixel in SmoothRing must stay exactly as they are. No callers need to change. Any test would only need to confirm that the rendered pixels for a given disc and ring are identical before and after.